The core sort descriptor type should stop carrying a virtual "reversed copy" hook. Reversing an order is only needed when the user clicks a table column header that is already the primary sort, so that should become the table view's job. Clicking must still flip the direction. Group headings must keep sorting as group headings, with empty values last in both directions. Other columns must keep their value comparison.

Today `TableView::clickHeaderOfColumn` calls `reversedSortDescriptor()` on the first descriptor when its key matches the clicked column's prototype. `SortDescriptor` implements this by copying itself and flipping `m_ascending`. `TarvikCollectionSortDescriptor` overrides it to build a new one with the opposite direction. I want that hook gone from the core type, along with its test in the TarvikCollectionSortDescriptor suite, so I'll build the flipped descriptor inside TableView.cpp in a small anonymous-namespace helper. A plain copy with a new direction is no longer available from outside, since `m_ascending` is private. So for an ordinary descriptor I make a new `SortDescriptor` with the same key and the opposite direction, whose comparator delegates to the original's `compareValues`. That probably keeps any custom comparator and the default kind-ordering, as long as `compareValues` ignores direction. That is worth confirming.

`TarvikCollectionSortDescriptor` overrides `compareObject` to keep objects without a value last in both directions. Wrapping it that way would lose that, so I detect it with a `dynamic_cast` and construct a fresh one with the flipped direction. Any other `SortDescriptor` subclass that overrides `compareObject` would be flattened the same way, so those still need a look. Since custom comparators never compare equal under `isEqual`, flipping a plain column twice no longer gives back something equal to the prototype. A test should click a header twice and check that the order flips, including the empty-last rule for a collection column.